The spreadsheet import reads only .xlsx workbooks. Many clinics still keep their drug and herb catalogues in the older Excel .xls format, and today they have to resave those files before importing. The importer should also read the first sheet of an .xls workbook written by another program, and it should give exactly the same cell texts as it does for the same data saved as .xlsx. That covers numbers shown with trailing zeros, text that looks numeric such as "007", empty rows, gaps in a row, and a second sheet that is ignored.

The test for SpreadsheetReader::readFirstSheet currently checks a single fixture, catalogue.xlsx, which LibreOffice Calc produced from catalogue.fods. It checks that the first sheet gives four rows. The header row is in Chinese. The second row has 15.000 coming out as "15" and the text "007" kept as text. The third row is empty. The fourth row has gaps, a "0.1", and a "-3". Everything in that test is about the zipped XML package. The reader probably has no path for the binary BIFF8 workbook that an .xls is, so such files fail or come out wrong.

I want .xls to be an accepted input that yields the same SheetRows as .xlsx. The way to check that is to convert the same .fods to xls with soffice and assert the same expectations. Writing a second near-copy of the test would let the two drift apart, so I'm turning it into one loop over both file names with SCOPED_TRACE. A failure will then name the file that broke. Building the path as QStringLiteral(TAVORIN_TEST_FIXTURES) plus the name keeps the macro usable for both files. I'm keeping the ASSERT_TRUE on ok and the reason message so a load failure still shows why.

The .xls reader itself needs care on several points, and I still need to look at it in the reader source. Strings live in the SST and can be split across CONTINUE records. They can be compressed or UTF-16, and the Chinese text needs the latter. Numbers arrive as NUMBER or RK records and must be formatted the same way as the xlsx path, so 15.000 becomes "15", 12.5 stays "12.5" and -3 stays "-3". The text "007" arrives as a LABELSST and must not be turned into a number. Empty rows and missing cells must fill in as empty strings up to the last cell in the row. Trailing blanks must not appear. Only the first worksheet in the BOUNDSHEET order is read. Opening the OLE compound file probably needs its own small parser, and possibly build and fixture changes too.

The test pins down that both formats give identical row counts and texts for this fixture. That includes the empty third row and the sparse fourth row.